Two cases in the Access SQL translator need clear Access-style errors. A field next to an aggregate in a query without GROUP BY should give the Access "not part of an aggregate function" error. Engine features the translator leaves out, such as COUNTER with a seed or step other than 1, should give "This Access SQL feature is not supported: …". Today these cases either look like typing mistakes or quietly behave differently from Access.

The error helpers in this file turn a problem into a RuntimeError carrying an Access error number and text: missingOperator via inExpression, invalidBracketing, and the others. None of them covers a field sitting beside an aggregate without GROUP BY, or a feature the translator knowingly leaves out. So such a query either falls through to a generic syntax error or is passed on with different results. COUNTER(seed, increment) is the clear case: the parser reads the numbers and throws them away, while SQLite always numbers from 1 by 1.

I'll add two helpers next to the existing ones. notPartOfAggregate builds the 3122 text naming the expression. notSupported builds "This Access SQL feature is not supported: <feature>." Inside the notSupported function the name would shadow the error-number constant, so I qualify it as errors::notSupported. Both need declaring in the header. The COUNTER parser then accepts only numbers written as 1 and throws notSupported("AUTOINCREMENT(seed, step)") for anything else. Tests should check that COUNTER(1,1) still parses, that COUNTER(10,5) and COUNTER(1,2) raise the exact message, and the 3122 wording once a caller uses it.